The reading tests have grown redundant and brittle. Several pin internal details that are not the reading contract: an intermediate protection-state byte, the exact number of log lines for unsupported indexes, and a needless detection call. Meanwhile real behaviour goes unchecked. Nothing asserts what an OCP read returns when its register fails. Nothing shows that a GPU context naming a chip, but with no host bound, still answers from its cache without touching the bus. I want a tighter suite where each test states one observable behaviour, overlapping phase tests are merged, and these gaps are covered.

Reading through the tests, several assert more than the behaviour they are named for. CurrentIsScaledFrom124AndIgnoresBit7 carries a 0x00 case that adds nothing over the scaling and bit-7 cases. ProtectionBitsHoldTheirLastStatusApart checks m_OVP_OCP_State equal to 0x03 partway through, before the read that moves it to 0x01. That intermediate value is an implementation detail. The state after the read is what matters, and it is still asserted. IndexesWithoutAReadingTouchNothing also counts exactly three log messages. That ties the test to logging behaviour the name does not promise; an empty bus trace is the real claim.

The phase tests overlap. PhaseIsSelectedInOrderThenRead reads source 5 with its full select-and-read trace, then reads source 3, which repeats the same pattern. PhaseSequenceStopsAtTheFirstFailure detects once more, reads source 4, fails register 0x07, and checks that the sequence ends at "w07=A7!". I am folding both into one test. It reads phase 2 through source 5, fails 0x07, changes phaseTemps[2] to 90, and expects the cached 71 back with a trace that stops at the failing write. Source 3 then has no value. It was never read successfully, so no cache exists to fall back on. The trace for that second read adds nothing once the first one is pinned, so I only check the value.

In the protection test, the read under a failing 0x0D is currently unchecked apart from the log line. I will assert it returns 1.0f, the held last status. That is the point of the test, and the log line already shows m_OVP_OCP_State still at 0x01.

AGpuWithoutAChipMakesNoBusAccess calls Detect(0), which has nothing to do with GPU 1. I am dropping it. I also set m_current to 12.5 before the loop, so the loop checks every source in one pass: current returns the cached 12.5, sources 9 and 10 return 0, and everything else returns kNoValue. Then I add the uncovered case. I reset g_state.g_hostServices to a default HostServices and give the context a device address of 0x70. A context that names a chip while no host is bound must still answer the current from its cache. The bus trace must stay empty.

This leans on the fixture. Trace() is going away and its body moves into TraceOf, which clears the trace, runs the call and formats the accesses. This file only uses TraceOf, so nothing here needs rewording for that. The Detect comment in the fixture is also being shortened. Sibling suites are being trimmed the same way. The register-cache and voltage tests lose helpers and repeated setup, and the voltage Setup no longer clears the trace itself. Callers rely on TraceOf clearing it, and that still needs a check wherever Setup is followed by a bare trace assertion.

Beyond that, the changes are cosmetic: shorter comments in PhasesBeyondTheCountAreNotRead, a merged EXPECT line, and a reworded cold-poll comment. The poll-cost numbers, 25 cold and 22 warm, stay as they are.

After the change, the suite should pin down these behaviours. A failed phase select stops the sequence and keeps the last good temperature. A phase that was never read has no value. A failed OCP read reports the held status. A chipless or unbound context never touches the bus while still serving cached values.